The "not a valid amount for column X" refusal lives only inside the currency branch of valueFromText, so nothing else can produce it. The amount box code in the UI needs to refuse a bad typed or pasted amount with the same error code and the same message naming the column. Make that one refusal shared instead of copying its wording.

Right now valueFromText calls refuse with SQLITE_MISMATCH and the Indonesian message "… bukan jumlah uang yang sah untuk kolom …" when parseCurrency fails for a Currency column. The refusal can't be reused. The UI side is starting to read typed amounts more strictly: readTypedAmount rejects text with more decimals than cents, and pastedFigures rejects grouping that doesn't match. Some write path will probably need to reject such text with the identical error. Copying the string invites drift, so I'll build the error once.

I'll add notAnAmount(text, column), which returns a DbError instead of throwing, and declare it in the header. Returning it lets each caller decide whether to throw or report it. valueFromText then throws notAnAmount(text, column). I'm assuming refuse just throws a DbError with that code and message; I need to confirm this so the behaviour stays the same. A test should pin the code as SQLITE_MISMATCH and check that the message contains the quoted text and the column name, both from valueFromText and from a direct call.